The instance's HTTP API today only routes auth endpoints plus logout and current-user lookups. Account management, handoff, sudo and session endpoints are missing, so clients calling them get nothing useful. These endpoint groups need to be reachable through the router like the auth ones.

Right now the Router constructor builds `auth_` from the model, the outbox and `links_`, and lets it push its routes with `auth_.addTo(routes_)` before the inline `add` calls for logout and `/users/@me`. The other endpoint families already exist as self-contained route groups, probably, but nothing owns them or wires them in. I follow the same pattern rather than writing more member handlers on Router through `add`. That keeps Router thin, and each group's dependencies stay explicit in its constructor: accounts needs the model, outbox, links and `auth_`; sudo needs the model and outbox; handoffs and sessions need only the model.

Member order matters. `links_` and `auth_` must be declared before `accounts_`, because accounts takes references to both. The initializer list should follow declaration order, one item per line. Router also exposes `mailEmailRevert` by delegating to accounts. A test should hit one endpoint from each new group and confirm it reaches its handler. It should also confirm that existing auth and `/users/@me` routes still resolve.